The tensor decoding functions are buried in error-forwarding boilerplate. Every fallible step, such as reading a count, a marker, a shape or the element data, is followed by a line that checks the result and hands the error back, and then the value is reached through a dereference. That roughly doubles the length of each parser and hides the actual decoding sequence. The same thing is being tidied across the decoder, verification and rewriting code. I want these parsers to read as a straight sequence of steps, with exactly the same errors propagated and the same behaviour on valid and invalid input.

Today each parser in this file calls a function returning a std::expected, tests it with `if (!x) return std::unexpected(...)`, and then works with `*x` for the rest of the function. This happens in parse_tensor_data, parse_vector_data and parse_strided_tensor_data after read_elems. It also happens in parse_tensor, parse_strided_tensor and parse_bitpacked_tensor after ewe::read_uint, read_marker, helpers::parse_shape and elem_type. The errors are passed through unchanged, sometimes moved and sometimes copied. The pattern is mechanical and adds nothing to understanding the format.

The project header platform/core/try.hpp gives a TRY expression. I am already using it in the metadata, field/section and signing code, so this file should follow suit. With TRY, each step becomes `auto x = TRY(call(...))`, binding the unwrapped value. An error returns early from the enclosing function. Doing this by hand, for example with local lambdas or a chained and_then, would be less uniform with the rest of the codebase and harder to read for these flat sequences. So I include the header and rewrite each check.

Once the value is unwrapped, every later use changes from `*shape`, `*marker`, `*type`, `*count` and `*dims` to the plain name. `std::move(*elems)` becomes `std::move(elems)`, and the same goes for shape and stride. I need to catch all of them: the table lookups `index(type)`, the `count` passed to VECTOR_READERS, the `short_data(type, ...)` calls, and the BitPackedTensor construction. Any dereference I miss on a non-pointer type would fail to compile, so the compiler helps here.

One thing does not change. tt::shape_product returns an optional, not an expected, and its failure maps to a specific error: short_data for tensor and strided, and the "more than UINT64_MAX samples" eof for bitpacked. TRY does not fit it, so those `if (!n)` checks and the later `*n` stay as they are. The hand-written eof check for the bit depth byte also stays. The order of operations has to stay identical. For example, in parse_tensor the marker is still read before the vector/tensor branch, and shape is parsed before elem_type is checked for the tensor form. A malformed input should therefore hit the same error first. I keep `const` where the values were const and leave shape and stride non-const so they can still be moved into the tensor.

A subtle point is that the error type must convert cleanly. read_elems, parse_shape, read_uint, read_marker and elem_type probably all return DecodeResult with DecodeError, like the enclosing functions, so TRY's early return should type-check without conversion. If one of them used a different error type, the old explicit `std::unexpected(x.error())` would have needed the same conversion, so compiling the file confirms it. I should also check that TRY moves the error rather than copying it. That matters for DecodeError carrying strings, but it is not a correctness issue.

Existing decoding tests should stay green without edits, since behaviour must be unchanged. The tests worth pinning are error-path cases for each parser: truncated counts, a bad marker, a shape cut short, a stride missing in strided tensors, mismatched shape and stride dimensions, a product overflow, and short element data. Each should assert the exact DecodeError kind and message, plus round-trips for vector, byte-vector-as-tensor, tensor, strided and bitpacked values.